Integer field summation for exact-sum graphs is dropped whenever some node's |h| plus the sum of its |J| exceeds a small bound (4096 units). Integer QUBOs with coefficients like ±100 then lose the integer path. The integer path should cover every exact-sum graph, while keeping the compact representation for small fields.

Today integer_fields_of gives up and returns nullopt once any node's reach, in units of 2^-scale, passes 4096. The fields are held as int32 h and weights with an int32 bound, and the heat-bath probability is looked up by field value. Yet exact_scale already guarantees that every magnitude stays below 2^52 units, so any exact-sum graph's fields are integers that a 64-bit type holds, and summing them in any order gives the same doubles as slot-order summation. Failing at 4096 is needlessly strict. Lookup by field value probably stops working for large bounds, so callers still need checking.

So IntegerFields always exists when exact_sums holds, with an int64 bound. When the bound is at most 2^29, a flip's change of twice a weight still fits in 32 bits, and the narrow copies h and weights are filled. Otherwise wide_h and wide_weights are filled and the other pair stays empty. I'm not simply going 64-bit everywhere because that would double memory and vector width on the common small case. settle_sums can't use the ternary with nullopt anymore. Consumers, including the sweep kernels, need checking to branch on narrow(). Tests should cover a bound just at and just above 2^29, and a ±100 QUBO, checking that the fields match the double sums.